When the headless program runs under a service manager such as systemd, its console output goes to the journal, but every line is logged at the same priority. Errors written to standard error look exactly like ordinary output, so they cannot be found or filtered as failures. Lines on standard error should appear as errors in the journal, and standard output as informational. Output on a plain terminal must not change.

Right now RunHeadlessOnConsole wraps each ConsoleWriter in a ConsoleStreamBuffer, and that buffer hands each completed line to WriteLine exactly as written. So the journal takes everything at its default priority. The journal understands a syslog prefix such as "<3>" at the start of a line. The simplest fix is to let ConsoleStreamBuffer take a prefix that it puts in front of every line it writes. Standard output gets "<6>" (info) and standard error gets "<3>" (error). The prefix defaults to empty, so other users of the buffer keep their behaviour. I prefer this to editing the text at each call site in RunHeadless, because the buffer already decides where lines begin and end.

The prefixes must only be written when the journal is the reader. Otherwise a terminal user would see a literal "<3>". A service manager sets JOURNAL_STREAM, so I check std::getenv for it, which needs <cstdlib>. The output writer sends lines that fail on standard output over to error_writer. Those lines already carry the info prefix, so they probably keep "<6>"; that is worth a look. A test should check that each line gets its prefix exactly once, and that no prefix appears when the prefix is empty.